On the customer form, a save can be asked for again while the first save request is still on its way to the server. Clicking save and then pressing Enter in the name field can send the same new customer twice and create a duplicate record. A save in flight should block further saves until it finishes, and only one customer should be created.

Today the customer create/edit screen starts a write when save is clicked, and nothing stops a second one. The save button stays enabled while the request runs. Enter in the name field also triggers a save, so that path needs blocking as well. The supplier screen has the same shape. Both constructors build their fields by hand through a local makeField. I plan to give both screens a small write tracker that runs closeScreen when the write finishes and disables save while it is busy. The same tracker has to ignore new save requests while one is pending, so the Enter path is covered too. Disabling the button alone would not be enough. Alongside this, I'm moving the four contact fields into a shared ContactFields and moving the white-icon logic into AppIcons::setButtonIcon.

The test should hold the POST to /api/customers at a gate. It then checks that save is disabled and that pressing Return in the name field adds no second waiting request. After the gate opens, the form should reach check-in with exactly one POST and one stored customer.